There is no way to see what a tool's options dialog looks like without a real UI. I want a `dialog` command that takes `--tool`, optional `--set` values and `--out`, and writes the dialog as it opens to an SVG file. This lets dialog layout and pre-set values be checked by eye or by tests.

Right now the session's options step plays the user's actions against a tool's dialog and reports the outcome, for example "options transparency -> 'STOP'". It never renders the dialog itself. So the only evidence is the button that ended it. I want the dialog drawn at the moment it opens, after any `--set` values have been applied. That way the SVG reflects the state the user would actually see. Then it should be cancelled, so the run still reports the usual "-> 'STOP'" line. I would rather add this as an optional "draw" path on the existing options step than build a separate rendering path. The session then gains it too, printing "  drawn to " when asked. The CLI `dialog` command probably just builds that step.

Errors should behave like paint errors. An unknown tool such as 'smudge' must fail with "unknown tool 'smudge'" and leave no output file behind. The app test pins several things. The SVG for Fill Channels contains its title "Fill (Channels)". It also contains "33.00", which comes from `fillChannel2=33`. The cancel line appears in stdout, and the failure case creates no file.